When the palettes window or the plot window has the keyboard, F2 (calculate) and the palette keys, Ctrl+Alt+P among them, do nothing. Users want to calculate and open palettes from any window without first going back to the main window. A modal window may still block them.

The menu actions in BuildMenu get their shortcuts with Qt's default context. That ties them to the window that owns them, so the keys only fire while the main window is active. The palettes and plot windows are separate top-level windows, which is why F2 and Ctrl+Alt+P are lost there. I am setting Qt::ApplicationShortcut on just the six actions people want from anywhere: Edit_Calculate, the four palette actions and Palettes_Plot. Every other action keeps the window-local context. A key that another window uses itself still reaches that window, and modal dialogs still block it.

The cost is that these keys can now arrive while the main window is disabled during a load, or while a calculation is running. So Edit_CalculateClick has to check Busy() rather than only calculating_, and Palettes_PlotClick and ShowPalette need the same guard. A test should focus the palettes window, check that F2 puts 42 into LErgebnis for "6*7", and check that Ctrl+Alt+P shows FPlot.